When a MIDI driver bundle fails to load, the server only reports "not a readable plug-in bundle". This gives no hint about the cause, for example a description file that is a FIFO, a device, oversized, or malformed. The error should name the offending file and the reason, so users can fix the bundle.

In MidiServer::load_bundle, a null CFPlugInRef from CFPlugInCreate becomes one fixed failure message. The plug-in layer has several reasons to return nullptr: realpath fails, Info.txt can't be read or is refused by the guarded reader, parse_plugin_info rejects the text, or a factory id is already registered. The CF API returns only a null pointer, so the reason is lost before it reaches me. The CF side now records the last refusal per thread and exposes it through ZelkCFPlugInGetLastRefusal(), next to the other Zelk extensions. That keeps CFPlugInCreate's signature intact.

Here I include ZelkCFExtensions.h and copy the refusal into a std::string right away. The pointer is only valid until this thread's next CFPlugInCreate. If the refusal is empty, as with a missing bundle or a duplicate factory, I keep the old message unchanged. Otherwise I append it after a colon. A test should pin both outcomes: a FIFO or malformed Info.txt gives the suffixed message, and a bundle with no readable description gives the plain one.